When a download is stopped with one signal, tamrix-cli tells the user to power the product off and on before running the download again. That advice is wrong: after a clean stop between rows the product stays in its bootloader, and the next run finds it there without a wake-up. The power cycle is extra work for the user and makes the stop look worse than it is.

The messages should say what is actually true. After a clean stop, the user should just run the download again. After a second signal, which ends the program at once in the middle of the download, the user should run the download again and power the product off and on first only if it is not found.

Today the one-signal stop prints "The product stays in its bootloader: power it off and on, then run the download again." The second-signal notice, which goes both to the output and to the log, says "A product that was woken stays in its bootloader: power it off and on, then run the download again." The first test's name, OneSignalStopsBetweenRowsAndAPowerCycleLetsTheNextRunSucceed, says a power cycle is needed. That is the cause of the bad advice: the text was written assuming a woken product has to be reset before a second run. If the next run can find a product that is already in its bootloader, a power cycle is never needed after a clean stop.

The cases differ, though. A stop between rows leaves the product in a known state, so the message should say the next run finds it without a wake-up. A second signal cuts the download off midway, so there I keep power cycling as a fallback for when the product is not found, rather than dropping it. The strings live in the CLI's stop and signal handling, and both need rewording there. The tests should pin down the exact new text in the output, and in the log for the second signal. The first test's name probably needs a look too, since it still mentions a power cycle.